Our settings loading is too trusting. If the settings file in the installation folder is empty (a start on a full disk leaves a 0-byte one), short, or is really a folder, a dangling link or a FIFO, we read whatever is there and keep going. The photo folder can then come out empty, and photos land in "/" or wherever the program runs. A damaged settings file should be kept aside and fresh settings made. An unusable stored photo folder should fall back to the installation's photo folder. Purging the work folder must never empty whatever a link there points to.

Today `SysInfo::Load` opens the settings path and, if the file exists and opens, reads up to `kRecordSize` bytes over the record and returns. A short read is ignored, so the rest of the record keeps its bytes. If the file does not exist, it writes the default photo folder into both folder fields and calls `Save`. The existing test pins this "as far as it goes" behaviour: a 100-byte file with "/x" at offset 68 yields `PhotoFolder() == "/x"`, the hot key keeps its default, and the file stays 100 bytes. `PhotoFolder()` returns the stored field as it is.

The trouble is that any file at that path counts as settings. With a 0-byte file the record keeps its zeroed defaults, so the photo folder field is empty. The default folder is never written because the early return skips that step, and saving photos then resolves against the root or the working directory. A folder at the path fails to open and silently leaves the same empty field. A FIFO could block the read. A partial record is never trustworthy, so I want one rule: settings are either a whole record or none.

I plan to read through `platform::ReadRegularFile` with a size cap, a new `kMaxSettingsFileBytes` of 1 MiB, so non-regular files are refused instead of opened. A new `LoadBytes` accepts the bytes only when there are at least `kRecordSize`. A larger file is still a record and its extra bytes are ignored. Anything else is moved aside to the settings path plus ".bak", and the record is reset to a fresh `SysInfo`'s. The default photo folders are set and the record saved. I keep the old file rather than deleting it so nothing is lost. The move tries `QFile::rename` and then `QDir().rename`, because a folder needs the latter. A stale ".bak" that is a file or link is removed first. One case stays as it is: a regular file that exists but cannot be read, say through permissions, is not damage. There I log a warning on a new `vx7.core` category, put the default photo folders in force and leave the file alone.

Fixing `Load` is not enough on its own, because a photo folder can also be stored badly through `SetPhotoFolder`. So `PhotoFolder()` gets a guard. If the stored value is empty, relative or names something that is not a folder, it returns `DefaultPhotoFolder()`, the installation folder joined with the photo folder name. A folder that does not exist yet is still the user's choice. `StoredPhotoFolder()` returns the raw field for anyone who needs it, and the header comments change to match.

The purge has a related gap. If the work folder is replaced by a link, purging probably deletes files in the link's target; this still needs a look. Only a real folder inside the installation should be purged. A link in its place is removed itself and the work folder made anew. A file in its place is left alone. Folders named "build-*" that a GIF build leaves behind should be removed too, without following links inside them.

Tests replace the old short-file test. One loops over the 0-byte, 68-byte, folder, dangling-link and FIFO cases. For each it checks that the photo folder falls back, that the new file is 4124 bytes and a regular file, and that a ".bak" exists; that last check needs `isSymLink` for the dangling link. It then checks that the ".bak" of the short file holds exactly its bytes. Another test checks the fallback for empty, "photos", "./x" and a file path, with the stored value kept as it is. A 5000-byte file must load "/x" and leave no ".bak". Two purge tests cover a linked work folder, a file standing in its place, and a build folder holding a link.